The test helper that reads a file's permission bits calls stat directly and ignores whether it fails, so a missing or unreadable path quietly yields a garbage mode. Tests of atomic file writing should read permissions the same way the rest of the code does.

Right now mode_of zero-initialises a struct stat, calls ::stat on the path without checking the return value, and masks st_mode with 07777. If the file does not exist, for example because the writer failed to rename its temporary file into place, stat fails and the helper returns 0. A test expecting a restrictive mode could then compare against 0 and give a confusing result instead of showing that the file is missing. I'll use fs::status(path).permissions() and cast it to unsigned. On a missing file that yields perms::unknown, which can never equal a real mode, so the mismatch stands out. It also keeps the helper inside std::filesystem, which the file already uses for entries.

The return type changes from mode_t to unsigned, so the callers that compare against octal literals probably still compile, but they need a look. sys/stat.h has to stay for umask and chmod, and I'll note that next to the include. Tests should still check that the mode of a written file follows the umask and that an existing file's mode is preserved.